When a large answer, such as a whole collection, goes back to the page, the GTK engine builds the JSON reply envelope on the main thread, after the answer has been handed over there. For multi-megabyte answers this formatting and escaping blocks the UI thread. The full answer text also stays alive in the queued callback until the main thread gets to it, so memory peaks higher than it needs to. The text should be prepared where the answer is produced, often a worker thread. The main thread should only hand the finished text to WebKit, and the answer's memory should be released as early as possible.

Today the resolver's callback captures the whole Answer by move into the lambda it passes to dispatch. On the main thread, that lambda then builds the envelope string. For ok answers it runs append_ascii_json over answer.text. For errors it runs nlohmann::json dump with replace handling. Only after that does it wrap the string in GBytes and create the JSC string. So the costly escaping runs on the UI thread. The original text and the envelope also coexist there, and the text stays alive until the final size check against kLargeAnswer, which decides whether to call trim_heap_soon.

Building the envelope needs nothing that belongs to the main thread. It is plain std::string work plus append_ascii_json and nlohmann, and I assume append_ascii_json does not depend on main-thread-only state. So I move it into the resolver callback, before dispatch. The callback runs wherever the answer was produced. The GLib object calls stay in the dispatched lambda: jsc_value_new_string_from_bytes, returning the reply, and the unrefs.

GBytes creation itself is thread-agnostic, so I create the GBytes right away. The envelope lives in a unique_ptr until g_bytes_new_with_free_func takes ownership, and then I release it. The lambda captures the GBytes pointer, which I can't capture as a unique_ptr because dispatch may require a copyable callable. Before clearing the answer I record a bool, large, from answer.text.size() >= kLargeAnswer. Then I reset answer to an empty Answer so the megabytes go away now rather than when the main thread runs. Besides self, held_reply and context, the lambda captures only bytes and large.

There is one edge case. If dispatch never runs the lambda, for example at shutdown, the bytes leak. The reply and context references already leak in that case, so nothing new is introduced. I should still check how dispatch behaves at teardown. A test should check that both ok and error replies still reach the page with the same envelope text. It should also check that trim_heap_soon still fires for answers at or above kLargeAnswer and not below. Ideally it also shows the main thread no longer does the formatting work.